When tarvello-cli is given a card folder as its argument, that folder should be the card no matter where the runner was started. Nothing should be written into the directory the runner was launched from. A folder that is missing, that is really a file, or that is given as an empty string should end the run with exit status 2. Standard error should say "not a folder that can be entered", standard output should stay empty, and the server should never be contacted. This should also hold with options such as --firmware.

A run treats the current directory as the card. The card writer builds each target path from GetCurrentDirectoryString plus the relative name, so a folder argument only works if the runner actually enters it. It also has to refuse early when the folder cannot be entered. Otherwise a bad argument can leave files in the launch directory, or a request can reach the server before the run fails. Entering the folder once at startup keeps one notion of the card root. Threading an explicit card path through every place that builds a path would be the other way, and it would touch far more code, including the writer's path construction, which is being reworked for Windows at the same time.

The edge cases are the ones a user can plausibly type. A path that does not exist is one. A path to an existing regular file is another; it must not be mistaken for a card. An empty string is the third; it must be refused rather than quietly meaning "stay where you are". All three count as bad arguments, so they take status 2, the same as other argument errors, not the status 1 used for failures.

The test should start the child from an unrelated temporary directory with the card as its argument. It should check that the run exits 0 and that the file lands on the card. It should also check that the launch directory ends up empty, which needs std::set for the comparison. Then it should record how many requests the server has seen and run each bad folder with --firmware. Each run should exit 2, show the message on standard error and leave standard output empty. Finally, the request count should be unchanged.